The listing page header prints its title as one line centred across the whole page width. A long title, such as the calving map's title over many years of columns, can run into the company logo or off the page. Some listings need the title wrapped at blanks, with each line centred in the space right of the logo. Other listings should keep their current header.

Today `cabecalho` sets the italic 12-point font, prints an empty line, and then centres `dados_.titulo` in a single line using `Mod_Geral::PosicaoCentradaX` between `esquerda_` and `impressora_.ScaleWidth()`. The logo and the `inicioTexto` where text should begin are not considered. So a long title has no room to wrap and ignores the logo. I want an opt-in switch on `Moldura` next to `cabecalhoProprio`. It defaults to false, so every existing listing prints as before. I also move the title printing into a small private helper that takes `inicioTexto`.

When the switch is on, I use `Mod_Geral::QuebrarTexto` to break the title. The first-line width is `R() - inicioTexto` and the later width is `ScaleWidth() - inicioTexto`. The helper splits the result on CRLF and centres each line between `inicioTexto` and `R()`. I still need to check that those widths match how `QuebrarTexto` reads its arguments, and that the lines don't use widths different from the centring span. The existing `sobLogo` check afterwards still pushes `CurrentY` below the logo. A golden-page test for a ten-year calving map should pin the wrapped, centred title lines. The calving listing has to set the switch.